When a search returns several results on the same host, the web survey fetches that host's home page once per result row, sometimes in parallel. This wastes requests, loads the site for no benefit, and inflates the request count the CLI reports. The outbound-link count for those rows comes from the same home page anyway. Each host's home page should be fetched once per run, including the plain-http retry when https fails before any response. Every row of that host should be filled from that single fetch, with its own inbound, rank and traffic figures kept.

Right now `BuildRows` walks `Rows` and issues one `https://<host>/` request per row, recording `HomeTickets[ticket] = r`. `Deliver` looks up that single row, retries over plain http once if the fetch failed before any response and the row has not yet `TriedHttp`, and otherwise counts absolute anchors in the body and appends the outbound, link-value and traffic cells to that one row. Two results on the same host therefore mean two identical home-page fetches. If https fails, they also mean two identical http retries. The outbound count is a property of the host's home page, not of the row, so the duplicate fetches add nothing.

I want the ticket to belong to the host rather than to the row. `HomeTickets` becomes a map from ticket to a vector of row indices. In `BuildRows` I keep a local map from host to ticket. Each row is pushed onto its host's ticket list. Only the first row for a host actually allocates a ticket and issues the request. I considered caching the outbound count per host and issuing on demand, but grouping at issue time is simpler. It also keeps the existing ticket flow intact: nothing has to wait on another row's fetch or check a cache. The test input has `A.test/two` landing in an `a.test` row, so hosts are probably normalized before they reach `Rows`. The grouping keys on `Rows[r].Host` as stored, and that normalization is worth a look.

In `Deliver` I move the row list out and erase the ticket. I decide the http fallback on the first row's `TriedHttp`, since all rows of a host travel together and only that flag needs to be set. The retry ticket gets the whole list, so one http request serves them all. On success I compute the outbound string once, then loop over the rows. For each one I compute its own `RowLinkValue` from its inbound and rank, append the cells, mark it complete and bump `Completed`. Any append failure still calls `Abandon` and returns. The `Phase::Done` check moves after the loop and compares `Completed` with `Rows.size()`, because one delivery can now finish several rows.

This changes observable counts elsewhere. On the demo web, three hosts hold two results each, so the CLI summary drops from 22 requests to 19. The stop-mid-run settings test can no longer assume exactly one complete row. When it stops, one or two rows may be complete, all sharing a caption. Any other expectations tied to per-row request counts probably need the same review.

A unit test should pin down several things. Each host's https home page is requested once even when its rows are not adjacent. A pre-response https failure produces exactly one http request. The http body fills both rows of that host while the survey stays unfinished. Only the last host's delivery ends the run. The final table should show the shared outbound count with each row's own rank and traffic.